pair_edges quietly accepts a list of answers that does not match the list of pairs. When there are fewer answers than pairs, it drops the pairs that have no answer, and the existing test presents this as expected behaviour. A run answers every pair exactly once, so a length mismatch means our own code has a bug, and no caller should depend on it. I want test builds to stop hard when the two lists differ in length. Other builds should keep today's behaviour and end the walk at the shorter list. The tests should state this split plainly.

At the moment pair_edges walks pairs and answers together and stops when the shorter list runs out. The EdgesFromAnswers test relies on this. It passes three pairs with two answers, and a comment says the third pair is never examined. A second check in that test sends a one-element pair list together with the full answers list. A mismatched length is an upstream fault, because every pair gets one answer. Treating it as routine input hides that fault. The plan is a check on pairs.size() == answers.size() that is active in VELQUORIN_DCHECK builds and fails with a "check failed: pairs.size() == answers.size()" message. Outside those builds, the current truncating loop stays.

I am deliberately keeping the loop rather than adding a runtime error or an exception in release. The code already handles the short list cleanly, and I am after a tripwire for our own bugs, not a new error path callers have to deal with. Settle's handling of candidates and answers follows the same pattern, so the two should stay consistent.

EdgesFromAnswers then needs matching inputs. I will give it a third answer, yes_no(0.0), which stays below the 0.5 threshold, so the test still expects a single edge from Ada. The comment goes back to noting only that 0.5 sits at the threshold and passes. The rule-less single pair should receive std::span(answers).first(1) so the lengths agree. A new test, PairsWithoutAnswersAreOurFault, uses two pairs and one answer of 0.9. Under DCHECK it expects death with the check message, run with the threadsafe death-test style. Otherwise it pins down the truncation: one edge, targeting Bob.